The file-type descriptions that image formats register for open/save dialogs, such as "Truevision images" for the Targa extensions, are plain English literals that translation tooling never picks up. Translators cannot see them, so these labels stay English in localized builds. They should be offered for translation like the rest of the interface.

The Targa format registers five side-format entries, for win, vst, vda, tga and icb, and each carries the bare literal "Truevision images" as its description. Because the literal is not marked, string extraction skips it and no catalogue entry exists. The same gap runs across every format registration: Cut, WebP, PCD, PSP, Icon, PSD, RLA, Autodesk, PCX, PNM, SGI, Metafile and EPS all need the same treatment. These registrations are static aggregates built at first use, so calling the runtime translator there is probably wrong. It would fix the language when the static is first built and could run before the catalogue is loaded.

So I wrap each description in N_(), which only marks the literal for extraction and leaves its value unchanged. The lookup stays wherever the description is eventually shown, and that code still needs a look to confirm it translates the stored text. Files that don't yet pull in base/messages.h, such as the metafile one, need that include. Clipboard entries with empty strings stay unmarked. A test should check that the registered Targa descriptions keep the same text, and that extraction now finds "Truevision images" once, since the five identical strings collapse into one catalogue entry.